When a document names hundreds of models, each read starts its own reader process with a large memory allowance, and together they can take over the machine. A read that is still running or waiting also ignores program shutdown. Readers should share a bounded memory budget and stop promptly when the program ends.

Today `NuvModelReader::read` starts a reader process for every call it gets. Each one is given the full memory limit, and nothing caps how many run at once. The only outside signal that stops a read early is the caller's `cancelled` flag, polled every `kCancelCheck` milliseconds. So a document full of models can spawn many 4 GB readers together, and at exit the waiting threads keep going.

I'll allow at most two readers at a time, using a counting semaphore. The total allowance stays at 4096 MB, and each reader gets half of it. A simple mutex would make reads strictly one at a time, which is slower than needed.

While a read waits for a turn, it should poll the semaphore on the same 100 ms tick. It gives up with `cancelledReason()` if the caller cancels or `NuvShutdown::quitting()` becomes true. It checks once more right after getting a turn, and the release has to happen on every return path. The same combined stop test replaces the cancel check in the wait loop.

The header comment needs to state the shared limit and the shutdown case. Tests should check three things: no more than two readers run at once, a cancel during the wait returns the cancelled reason, and a shutdown ends a running reader within a tenth of a second.